Every bundled image plug-in, PNG and JPEG so far, hand-writes the same four exported Susie entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each copy repeats the pointer checks, the memory-input check, the byte casts and the clearing of the output handles. The copies have already drifted apart. For example, a null output pointer gets SPI_NOT_IMPLEMENTED from the PNG plug-in but SPI_INTERNAL_ERROR from the JPEG one. I want this boilerplate written once and shared, so every plug-in behaves the same at the host boundary. A plug-in should then only supply its texts, signature test, header reader and decoder.

Right now the PNG plug-in defines its four exports inside extern "C" with SPI_EXPORT. GetPluginInfo forwards kTexts to spi::PluginInfo. IsSupported rejects a zero dw and otherwise runs ifpng::HasPngSignature on it. GetPictureInfo checks spi::IsMemoryInput and a non-null lpInfo, reads the header and builds a PictureInfo. GetPicture checks both handle pointers, nulls them, checks memory input, reads the header, decodes into a spi::Dib and releases it into the handles on success. The only PNG-specific parts are the texts, the signature test, the header read, the PictureInfo fill and the DecodePng call. Everything else is glue that the JPEG plug-in repeats with small differences.

The differences are the actual problem. The JPEG plug-in checks lpInfo before memory input and returns SPI_INTERNAL_ERROR. The PNG one folds both checks together and returns SPI_NOT_IMPLEMENTED. A host sees different codes for the same misuse depending on which plug-in it loaded. Each new format would be one more copy to keep in sync.

spi_common already shares small helpers such as PluginInfo and IsMemoryInput, but each export still repeats the guards around them. So instead of adding more helpers, I'll describe a format as data: the three texts, a signature predicate, an info reader taking bytes, a size and a PictureInfo reference, and a decoder taking bytes, a size, the progress callback and its data, and the two output handles. A shared header then emits the extern "C" exports from that descriptor. The PNG file keeps only ReadInfo and Decode in its anonymous namespace, plus a kFormat object. The format callbacks receive std::uint8_t pointers and sizes, so the casts from char buffers and int32_t lengths live in one place. ifpng::HasPngSignature can go straight into the descriptor if its parameter type matches what the shared code passes. I need to confirm that. JPEG's helpers used unsigned char, which should be the same type.

Edge cases the shared exports must keep covering: IsSupported with dw equal to zero, a null lpInfo, null pHBInfo or pHBm, and non-memory input, meaning a file name rather than a buffer. The output handles must still be nulled before any early return so a host never frees garbage. I also have to pick one error code for null arguments and apply it to every plug-in. The decoders themselves don't change. The JPEG plug-in moves onto the same descriptor, wrapping its callback in spi::Progress with 1000 inside its own Decode. The build probably needs the new header picked up wherever spi_common.h was included.

Tests should call the exported functions of each plug-in and check the following:
- GetPluginInfo still returns the same strings for each index.
- IsSupported accepts a real signature and rejects zero and foreign data.
- GetPictureInfo reports the same width, height, DPI and bit depth as before.
- GetPicture yields valid handles on success and null handles on any failure.
- Non-memory input is refused.
- Both plug-ins return an identical code for null-pointer arguments.